The MRW and WMF analysers each define a file-local size limit under the same name. When their sources end up in one translation unit, as in a combined build, the names probably clash and the build fails. Both should build together with unchanged behaviour.

The MRW analyser keeps its upper size bound, 0xFFFFFFFF, in an anonymous namespace as kMaxSize. AnalyseBuffer returns 0 when the computed size is greater than that bound. The WMF analyser declares a constant with the same name and value in its own anonymous namespace. Anonymous namespaces only isolate names across separate translation units. If both files are merged into one, the two definitions probably collide. A shared header constant would also remove the clash, but the two limits carry different comments about what the size means, so I keep them separate. I give each one a name prefixed with its format.

The value and the strict greater-than comparison stay the same. A size of exactly 0xFFFFFFFF is still accepted and one past it is refused, which a test should pin down. Other analysers may reuse the same short name and still need a look. A build that compiles these sources together should confirm the clash is gone.